The benchmarks and the scene tests each set up the demonstration their own way. Both fill in the shell's window globals, select pages and set the mouse position, and the two copies are drifting apart. I want one shared way to build the demo frame and show a page, so that benchmarks and tests exercise the same setup.

Right now demobench owns the page constants kStartPage, kPanelPage, kTextPage and kButtonPage. It also owns ShowPage and a BuildDemo that fills a TWindow, sets ScreenWidth and ScreenHeight and calls ResizeViewport and SetupGL. Meanwhile the scene tests' DemoFrame does almost the same work with their own gWindow, gKeys and gApp, picks a page through a TGUIscreen pointer, and tears down with FreeScene. I'm moving the shared frame into a separate demoframe namespace. It gets BuildDemo, ShowPage, FreeDemo and the page constants. demobench keeps only what is benchmark-specific: the checkout directory change, QuietBox for message boxes, and the allocation counter.

This file only uses the page constants and ShowPage, so its calls switch from demobench:: to demoframe::. The mouse arguments stay at 320, 239. The other benchmark files and the ImGui comparison need the same rename. A check should confirm that each page still draws in every benchmark.